The 9600-baud byte time and the frame sizes are written out as separate magic numbers in the pseudo-terminal board, the fake line used by tests and the timing check. They should come from one protocol definition so they cannot drift apart. The board's unused hang-up flag should also go.

Today the board's header defines its own kLineByteTime of 1'041'667 ns. The test helper repeats that figure as a literal, and the timing check computes bytes * 10.0 / 9.6 with bare sizes such as 18, 15, 143, 25, 16 and 255. I am moving the byte time into the frame header and deriving it from the baud rate, rounded to the nearest nanosecond, which gives the same 1'041'667. That header describes the wire, so it is the natural single home, and the board, tests and floors can all read from it. The board header then needs to get the constant from there, which I still have to check it does. I also intend to drop hung_up_ and hung_up(). serve() sets the flag just before hang_up(), but I should confirm that nothing reads the accessor.

Callers need a look for rounding. line_time used integer division and truncated, and duration_cast to Micros also truncates, so values should match. Ms in the timing check is probably a floating duration, so kLineByteTime * bytes should convert into it without a cast. A test should show the probe, read, write and verify floors unchanged when built from the named sizes and kTableSize, kReadChunk and kWriteChunk.